The service's MQTT connection only publishes device state. Load commands (switching an on/off channel's relay, or setting a PID channel's power) can be given from the load window and from kv840ctl, but not through the broker. The broker should carry them too, with each one written to the named device and answered with its outcome. A device the service can no longer reach should get a clear answer instead of silence. Turning commands on or off in the MQTT options should take effect when the configuration is applied again.

Today `Plant` builds a `PlantPublisher` in `applyMqtt` and gives it the options, the devices, a clock and a log handler, and nothing else. It gives it no way to write a register. `sameBroker` decides whether a new configuration can keep the running publisher. It compares host, credentials, TLS, prefix, QoS, `retainState` and `discovery`, but not `commands`. So flipping that option alone would leave the old publisher running with the old behaviour. That comparison has to include `a.commands`.

For the writing itself, I would rather not teach the publisher about the pollers. `Plant` already has `queueWrite(device, reg, value, callback)`, which hands a write to the device's poller. I'll give `Plant` one load-command executor, built in the constructor around `queueWrite`, and attach it to every fresh publisher with `setLoadCommandExecutor`. It then outlives publisher restarts. The poller reports success as `MODBUS_Write06`'s 1, while the command's answer wants 0 for done, so I map 1 to 0 and pass any other code through.

If `queueWrite` refuses the write, for example because the device is gone or stopping, I answer `LUM_ERR_CLOSED` at once. The `WriteDone` goes into a `shared_ptr` so the poller's callback stays copyable. The executor's thread may call into the pollers and the publisher, so its member must be declared last in the class. That way it is destroyed first, and the header comment should say why. Checking channel and value ranges probably happens in the command handler through the shared `isLoadChannel`/`isLoadValue`, and that still needs a look.

Tests should pin down three things. A change of `commands` alone rebuilds the publisher. A poller result of 1 reaches the caller as 0, and other codes pass through unchanged. A refused queue answers `LUM_ERR_CLOSED` exactly once.